The version string, the playback rate and the preferences group name are each written out by hand in several places. Collection, Jingles and the player each hold their own copy of "1.48". The number 44100 appears in the audio startup, in the player state and in the audio layer. The "Collection" group name is typed into more than one file. A version bump or a rate change means hunting down every copy, and the copies can drift apart. Each value should be defined once and shared by all programs.

Right now the collection startup file calls BASS_Init with a literal 44100. It reads and writes LastItem under a typed "Collection" preferences group. It builds the window title from collection::VersionText, which is a mutable std::string. That string is set to "1.48" at definition and again in ResetCollectionState. Jingles and the player carry the same version value and the same rate literal. The audio layer also has bare 44100 checks, in Init, in ChannelPlay on mixers, and in the mixer and effect defaults. A reset that rewrites the version shows it was never really per-program state.

I plan a single program-version header and a settings-groups header, plus a shared playback-rate constant that the audio API exposes. Then I drop the per-namespace VersionText declarations and their resets. The new VersionText is probably a constant character type, not a std::string. That means "Orvello Collection v" + VersionText becomes a concatenation of two pointers and will not compile. So I wrap the version in std::string(...) in both window titles. I also swap the 44100 literals for kAudioPlaybackRate everywhere, including the fallback in ConfigureEffect for rates of 0 or below. The file chooser's settingsGroup moves to kSettingsGroupCollection too, so that the LastItem key and the chooser's remembered choice keep using the same group name.

Behaviour should stay the same. The titles still read "Orvello Collection v1.48" and "Orvello Jingles v1.48" if the constant keeps that value. Init still rejects any other rate with BASS_ERROR_FORMAT. Tests should pin down the exact title text, Init failing on a rate other than kAudioPlaybackRate, and LastItem surviving a close and reopen under the shared group name.